When a sale is paid on credit, the customer's used credit is bumped from the value read before the payment dialog opened. If another terminal charges the same customer meanwhile, that charge gets overwritten. The stored used credit must grow from its current database value, so concurrent charges add up.

Today the credit path of `pagar` probably reads `credito_utilizado` for the customer when the sale starts or when the dialog opens. After the payment is accepted, it writes back that earlier value plus the amount charged. That is a read-modify-write with the user's whole think time in between. Any update made in that window, such as another terminal's sale, is lost.

The clean fix is to let the database do the arithmetic. I'd use an update that sets `credito_utilizado = credito_utilizado + amount` for that `id_cliente`, and stop computing the new total in the client. Re-reading right before writing would only narrow the window, not close it. The credit-limit check may still rely on the stale read, and it needs a look to see whether it should re-check inside the same transaction. The test changes the row to 100 from inside the payment callback, pays 20 on method 4, and expects exactly 120 afterwards.